When the desktop app's window becomes active again after the user switches back to it, the application should find out and start re-authenticating. It should not react while the start-up screen is still showing, and it should not react to becoming inactive.

Today, nothing in the desktop layer seems to pass the platform's application-state changes on to the application. So after the user switches away and comes back, no authentication is started. My plan is to connect to QGuiApplication's applicationStateChanged signal and forward only Qt::ApplicationActive to the app. I also need a guard so the app is not touched before start-up has finished. Checking the state with a poll, or on a window focus event, would be less direct than the signal the platform already sends. The wiring probably belongs in the desktop shell or the window, and I still need to check where start-up completion is tracked so the guard can use it.

The test should emit the signal on qGuiApp directly. Before startUp(), an Active signal must leave isAuthenticating() false. After start-up, an Inactive signal must still leave it false. A later Active signal must make isAuthenticating() true. The test needs the QGuiApplication include.